Several things in the designer window fall short. Switching language in Preferences and pressing OK leaves the right-click menu in the old language. Defining a lookup in the edit sheet does not reach the running terminal simulator's Utilities menu until something else refreshes it. On a highlighted display line that fills all 20 columns, the last character seems to fall off the bar. The windows have no icon. The terminal picture gives no hint of what each key does or which PC key presses it. All of this should be fixed and covered by the main-window tests.

Most of the work is in other files. There the key table gains a PC-key column, FaceWindow gains a tooltip path, and the paint and menu code get their fixes. In this test file my job is to pin each behaviour to something observable, so that none of them can quietly regress. I am adding three test slots and extending paintsPressedKeysAndTheHighlight. I also need the QComboBox and QToolTip includes.

For the popup menu, I write a German language file with test::WriteLanguage whose entry 1101 is "&Neu\tStrg+N". I check that the first popup action starts in English. Then I drive PreferencesDlg through OnNextDialog, pick the second entry of combo 404 and click OK via OnCommand(2100). The menu is probably built once from the language strings, so it has to be rebuilt or relabelled on OK. The test checks the new text, and also that the action's data is still command 1010. A rebuild must not lose the command mapping.

For the edit sheet, I give lookups[0] a record length of 12 and two fields, then press OK in EditSheet via OnCommand(2000). The simulator probably keeps its own view of the project, so OK has to hand it the new set of utilities. I assert that UtilityCount() is 8. I then click key 3 to reach SimState::Utilities and expect line 7 to read "8. Load Lookup File ". The trailing space matters, because the line is compared as a whole.

For the highlight, I navigate with keys 3, 1 and 22 until line 2 reads "2.Download Interface", which is exactly 20 characters. Since the painter uses i + 1 == highlightLine, highlightLine must be 3. I grab the face and look at the cell from face::CursorCellAt(19, 2), shifted down one pixel, 6 by 10. The test requires some light ink pixels in that cell and a dark bottom-right corner, below 80 lightness. That shows both the bar and the glyph reach the last column. Checking only the ink could pass on an unhighlighted background, so I need both checks.

For the icon, the window icon must be non-null and offer 16 and 32 pixel sizes. At 32 its centre must be opaque and its corner transparent, so a blank or square placeholder fails. The icon should be set on the application rather than on each window, so that dialogs such as PreferencesDlg inherit it. I compare cache keys to prove it is the same icon, not just an equal-looking one.

For tips, Qt by default shows tooltips only in an active window, so the main window needs WA_AlwaysShowToolTips, and the test asserts that attribute. I send real QHelpEvents to the face and compare QToolTip::text(). The samples are key 2, ALPHA, Power (which has no PC key), the right side Enter and BS. There are also two points off the keys that should say "Right-click for the menu": one at y 320, in the gap between the rows whose hit boxes end at 317 and start at 324, and one on the display. A loop over keys 1 to 23 then checks that every tip except 14 and 15 names a PC key, using TipAt directly and printing the tip on failure. At the end I hide the tooltip so it does not leak into later tests.